When the user presses Alt, switches to another program (for example with Alt+Tab) and then comes back, releasing Alt enters the menu bar's keyboard mode as if Alt had been tapped alone. Leaving the application should make any held or half-pressed Alt count for nothing.

Today the filter listens to Qt's applicationStateChanged, and when the state is not Qt::ApplicationActive it calls ClearKeyboardState. That only empties the filter's keysDown set. The installed TInputHook never learns that activation changed. So TdxBarHooks keeps altPressed_, and possibly swallowKeyUp_, from the Alt press made before switching away. When Alt is released after coming back, it finishes a "lone Alt" gesture. The fix is to give TInputHook a virtual ActivationChanged(bool) with an empty default and route the signal through a new InputActivationChanged function. That function clears the keyboard state on loss and tells the hook in both directions, inside RunGuarded like the other hook calls. TdxBarHooks resets its Alt flags when activation is lost. I could have had the hook poll IsKeyDown, but the hook owns its own gesture state, so telling it directly is cleaner.

Having a public entry point also lets a test simulate the switch without a real window manager. The test should cover the sequence Alt press, deactivation, reactivation, Alt release, and expect no menu mode. It should then check that a fresh Alt alone still enters menu mode, so the reset has not broken the normal path.